The glyph overview's scroll area in the main window has a plain vertical scrollbar. That makes it hard to tell where you are in a long font. The scrollbar should be painted in bands so the user can see their position in the overview at a glance.

In MainWindow::CreateViewMenu, the overview widget is wrapped in overviewScroll_, a QScrollArea. Its horizontal scrollbar is always off. Its minimum width is the overview's size hint plus the vertical scrollbar's size-hint width plus 4. The scrollbars keep default styling, so the vertical bar gives no sense of position within the glyph range. I plan to put the banded painting in a small reusable helper, PaintScrollBarsInBands, in its own header, BandedScrollBars.h. The scroll area is passed to it by reference. This keeps the style or paint logic out of MainWindow, and other scroll areas could use it later.

I call the helper after the scrollbar policy is set and before the minimum width is computed. That way the width still comes from verticalScrollBar()->sizeHint(). It is worth checking whether the helper changes the scrollbar's size hint, because a change would shift the minimum width. The horizontal bar stays hidden, so only the vertical one matters in practice. A test should confirm the vertical scrollbar still scrolls the overview and that the area's minimum width still fits the overview without clipping.